In the SSE2 build, the fast path for simple "http://" / "https://" URLs has two nearly identical sixteen-byte block loops. One copies the host lowercased while it holds only simple host bytes. The other copies the path and query unchanged while they hold only plain bytes. Apart from the transform and the acceptance test, the loops are line-for-line the same: the load, store, mask check and advance past the accepted run. This duplication makes the code harder to read and easy to let drift apart when one copy is fixed. The two loops should share one implementation, and behaviour and output must not change.

Right now writeSimpleHttp copies the host one block at a time. It loads sixteen bytes at i, stores lowerCase(block) at w, and asks simpleHostMask for the bytes it accepts. If the mask is 0xFFFF, it moves i and w forward by sixteen and goes on. If not, it counts the trailing ones of the mask with __builtin_ctz(~mask), moves both pointers by that run, and breaks out. The path-and-query section does exactly the same thing, except it stores the block as loaded and tests it with plainMask. Both loops run while i + 16 <= n, where n is the text's size. Both depend on the key having room for a full sixteen-byte store wherever w points, because the store always writes the whole block even when fewer bytes are accepted.

I want one helper inside the __SSE2__ block, placed after plainMask. It takes the text, i and w by reference, a callable that gives the bytes to store, and a callable that gives the acceptance mask. Since it is a template, lowerCase and simpleHostMask can be passed as they are, and the path case passes an identity lambda with plainMask. The calls should inline, so the generated code should stay as it is. I could have made the helper take a flag for whether to lowercase, but that ties it to these two callers and puts a branch inside the loop. A plain function pointer might stop the compiler from inlining. The helper uses text.size() as its bound, which is n in both callers. Its early return replaces the break. What runs next in each caller stays unchanged: the host's scalar loop over kSimpleHost, and the path's handling of the last sixteen bytes when i < n, n >= 16 and i + 16 > n. The promise that the key has room for a whole block moves into the helper's comment, so the host loop's comment gets shorter.

The edge cases stay exactly where they were. With a text shorter than sixteen bytes from i, the loop never runs. A block that is fully accepted and ends exactly at n leaves i == n. A block with zero accepted bytes gives a run of 0, but the store has still happened, so the slack the key has for a full block still matters.

Tests should check that keys are the same as before. Cover hosts with upper-case letters that span several blocks, and hosts that stop partway through a block at a port, a path or a bad byte. Cover paths whose plain run ends at different offsets within a block and near the end of the text. Also cover inputs of exactly sixteen and thirty-two bytes after the scheme. Comparing against a non-SSE2 build would be ideal.